The help is written only in English and Russian. A German player who presses F1 gets the English pages and a "help not translated" apology. A German translation of every page now exists and should be what German players see: the pages, the window title, the contents list and the "Inhalt" heading. There should be no apology. Other languages without their own help keep the English fallback with the apology. The help window tests should also check German, so that a missing German picture or heading gets caught.

The help window tests assume that English and Russian are the only written languages. The apology test counts a language as written only when it equals `words::englishLanguage` or `words::russianLanguage`, and it expects "Contents" in every non-Russian page. The picture test loops over a hand-written pair of those two languages. Once German (column 2 of the word tables) gets its own pages, German would wrongly be expected to show the apology, and its pictures would never be checked.

For the loop, I will use the shared `help::WrittenLanguages` list from the help header instead of copying the languages into this test. The page test file uses the same list, so adding a fourth language will update both tests. For the apology and heading checks, a literal comparison is clearer, so I add a local `German = 2` constant, as the page test does. The heading is now picked three ways: "Содержание" for Russian, "Inhalt" for German, "Contents" for everything else. The "everything else" case includes fallback languages, since they show English pages.

Edge cases: a language with index 3 and above must still fall back, so it expects the apology and English "Contents". The title and the Rules entry in the contents list come from `wordText` for every language, so they need no change. The comment above the picture test also needs updating, because it says "both languages". The picture test should prove that every German page draws all of its named pictures at both window sizes, with larger pictures in the larger window.